The menu builder only accepts the video window's menu item list. The picture window and the video window now share a pointing-window frame and a common pointing module. Because of that, the builder should accept the module's shared menu description, so that both windows can build their menus the same way.

Today PresentedMenus::build takes a std::vector<VideoMenuItem>. It walks that list, checking the whole list again for each item to see whether it has children, creating a menu for each item that has children and an action for each one that does not, and it looks up the parent menu by name in m_menus for each item that has a parent. The type ties the builder to the video module. The video headers are moving under pointing/, and both ImageWindow and VideoWindow are becoming PointingWindowFrame subclasses that hold a PresentedMenus. So the builder should accept the shared PointingMenu with PointingMenuItem entries. The hasChildren lambda and the loop only need begin(), end() and range iteration, plus the name and parent fields, so the body stays the same apart from the element type.

The header's declaration and include path must change in step, and every caller, including videoMenu(), must now pass a PointingMenu. I have not checked that PointingMenu exposes begin/end; I assume it is a vector alias or something similar, and that needs confirming. A test should build menus from a PointingMenu in which a child follows its parent, then check that action() and menu() find the right entries.